The canvas type is tied to a bitmap's image or a printer: it holds one painter and a pattern brush, and nothing else. Drawing code needs a general canvas that can also back other surfaces. Painting devices and bitmaps must keep working as they do now.

Today TCanvas is declared next to TBitmap. It holds a paint device it does not own, and BeginPaint lazily starts at most one QPainter. BeginPaint returns false when there is no device, or the device has no paint engine (a null image), so Qt prints no warning in those cases. A second BeginPaint is harmless. EndPaint ends the painter and drops it, and SetDevice, a friend hook for TBitmap, ends painting before swapping devices. The only other state is a TBrush carrying a pattern bitmap. That makes TCanvas the device wrapper itself, so pens, pen modes and shapes have no general type to live on.

I will move these three functions out of the bitmap source, unchanged, into a separate device-backed canvas in device_canvas.h. The TCanvas name probably becomes the general interface that print and blit code takes as a pointer. TBitmap's member switches to the device canvas. I also want to add a fixed TransparentColor, defaulting to clWhite, for tmFixed. Tests that build a canvas over an image or a PDF writer have to construct the device type instead. They should still pin down that a null image or a null device makes StretchDIBits return GDI_ERROR, and that printing into a PDF works after BeginPaint.